When a serial device is attached through the unit's tap option, the line settings sent to the unit over the monitor link are not carried over to the device. Commands such as S0212, S0219, S0214 or S0200 answer OK, but the device keeps whatever framing it had before. The device side should take the requested parity, parity sense and stop bits. Input should be set to check parity and mark errors, with no flow control and no CR translation. On a 7-bit line the top bit of each written byte should be dropped, even when the device cannot do 7 bits itself.

Today the unit handles the S02xx commands and answers OK, but the device side given through --tap-rd keeps its own termios settings. A program talking over tap "a" therefore reaches the device under framing the unit never asked for. I want each accepted format applied to the device. Odd parity maps to PARODD, two stop bits map to CSTOPB, and 1.5 stop bits go out as 2 because termios has nothing finer. On input, INPCK and PARMRK should be set so parity errors stay visible as marked bytes, and IXON and ICRNL should be cleared so the byte stream is not altered.

I can test this with a pseudo-terminal standing in for the device and read its attributes from the master with tcgetattr. The catch is that a pty keeps 8 data bits and drops PARENB whatever it is told. So the test can only check PARODD and CSTOPB in c_cflag, plus the four input flags in c_iflag. The sequence S0212, S0219, S0214, S0210 covers each bit turning on and then back off. Because the pty ignores a 7-bit request, the tap probably needs to mask the top bit itself for a 7-data-bit format rather than trust the driver. That way a real device and a pty behave the same.

The test should therefore end with S0200 (7N1), write \xC1\x42 through tap "a", and expect \x41\x42 at the master. A read with a timeout keeps the test from hanging if bytes never arrive. Where the masking lives in the write path still needs a look. I also need to confirm that a setting change arriving while data is flowing reaches the device before later writes.